Several X11 integration tests each carry their own copy of the same helpers. They wait for text in the app's stderr, run radeructl against the virtual keyboard image, run tools like xdotool, and in some cases pull the window position out of the "OPEN handled" line. The accessibility test is one of them. These copies have started to drift apart in small ways. I want the tests to share one set of helpers so they behave the same, read more simply, and a fix in one place reaches all of them.

In the accessibility test, `WaitForLog` polls with `QTest::qWaitFor`. On each poll it adds the new bytes from `raderu.readAllStandardError()` to a `QString log` member, and it stops once the log contains the text or `kWaitMs` runs out. `Ctl` builds a `QProcess` with `env`, starts `radeructl` from `ExecutableFolder()` with `--json --virtual <image>` followed by the arguments, expects it to finish within `kWaitMs`, and parses stdout as JSON. The lighting, main-window and keyboard-only tests have nearly the same code, and some also have a `RunTool` that reports failure on a timeout or a nonzero exit.

I plan a shared support header next to `ProgramCopy.h`. It will hold a log object bound to the `QProcess`, with `WaitFor`, `Text` and `Clear`. It will also have a `RunCtl(image, args, env)` that adds the `--virtual` part itself, plus `RunTool` and a parser for the opened-window position. Keeping the log as a member that is built from `raderu` keeps the call sites short. A free function taking both the process and a string would not: the caller would still have to own the buffer.

There is a change in behaviour to note. The accessibility `Ctl` only checked `waitForFinished`, but a shared `RunCtl` would probably also flag a nonzero exit as a failure. I need to confirm that no accessibility call expects radeructl to fail. `--json` now comes after `--virtual <image>` in the argument list, and I should check that radeructl accepts that order. Read failures still give an empty QByteArray, which parses to an empty object, the same as now. The existing tests that wait for "PROF handled" and "OPEN handled; visible: true" should pass unchanged, which confirms the shared log reads stderr incrementally.